Planning a shop job (roughing and finishing toolpaths) can run a long time, and nothing reports how far it has got or lets the caller stop it. Callers need progress from the shop layout and a way to cancel it, as the program check and job check are also getting.

Today planShopJob takes only the inputs, the blade parameters and the shop settings. It runs roughing and then finishing to completion with no feedback. The long work sits in a few places: sampling heights line by line, the roughing layers, the rest pass between lines, and the finishing loop that steps xs across the block. runJob calls planShopJob directly, so a client waiting on it cannot tell how far it has got and has no way to abort it. I'll add an optional WorkMonitor pointer, defaulting to nullptr, to the header declaration, so existing callers, including the JobFields overload, keep compiling.

The same pointer threads through runJob into roughing and finishing. In each, a WorkPart splits the range: sampling takes 0 to 0.25, layering 0.25 to 0.4, resting 0.4 to 0.6, and finishing 0.6 to 1. The height lambda reports only every 256 calls so the reporting stays cheap. A null monitor has to be a no-op. Any stop raised through the monitor must escape planShopJob cleanly. Tests should pin down that the reported progress rises steadily to 1 and that a stop request ends the planning early.